The DVD-Video, VideoCD and SuperVideoCD calls are not implemented by any recording library yet, but every implementation, including our test fake, has to stub each one out by hand. Those stubs return "not supported yet" without filling in the call report's text or status, so the user gets no explanation. The wanted outcome is one shared default that every library inherits, which reports a readable message and a failed status.

Right now this fake library overrides DVDVideoCreate, DVDVideoGetImageSize, DVDVideoGetFileTree, DVDVideoRelease, TrackAtOnceFromTree, VideoCDEx and SuperVideoCDEx. Each override returns RECORDER_NOT_SUPPORTED_YET, or RECORDER_SUCCESS for the release, and DVDVideoCreate also clears the handle. LibburnRecorder declares the same seven overrides, and its versions probably behave the same way. Neither writes anything into the CallReport or the text/status out-parameters, so a caller reading them gets stale or empty values. Copying better stubs into each class would keep the duplication. So I am giving RecorderLibrary non-pure virtual defaults and deleting the overrides here and in LibburnRecorder's header. Its source file probably needs its bodies removed too, which still needs a look.

The defaults must put up with null pointers and a zero textSize. They write the message with snprintf so it is truncated safely, and they set the status to RECORDER_STATUS_FAILED. DVDVideoCreate, GetImageSize, GetFileTree and Release must still clear their out-handle or size. A test should call each method through the fake and check the following. The return code is RECORDER_NOT_SUPPORTED_YET, or success for the release. The report text reads, for example, "Writing a VideoCD is not supported yet by this recording library". The status is failed. Out-parameters are zeroed, and null arguments do not crash.